The korvis survey mode can't report how uncertain its results are. Users running a survey want to ask for an error estimate alongside the normal output. Asking for one without a survey makes no sense and should be rejected with a clear message, just as --out is.

The command-line parser already pairs --out with --survey. It rejects --out on its own with "--out goes with --survey", rejects "-" as a name, and rejects repeated --survey. The new request is an error estimate. That is only meaningful when a survey file is given, so it should behave like another dependent option. I'll add a boolean flag named --estimate-error. It takes no argument, which keeps it simple. It is valid after --survey a.dat and produces no error there. Alone, it fails with "--estimate-error goes with --survey", mirroring the wording used for --out so users see one pattern.

The dependency check probably belongs in the same post-parse validation that handles --out, not in the per-option loop, so that option order doesn't matter. The OptionsAndOutputNames table test should pin down both cases. With --survey present, the flag parses cleanly and the error is empty. Without it, the exact message appears. The options struct and the survey code that produces the estimate still need the corresponding changes.